On Windows, `SourceReader::Is` asks the system for the open file's index on every call. Each source file is compared with every output that already exists, so the same index is fetched over and over. The index should be learned once per opened file, and the results must stay the same.

Today `Is` returns false when there is no handle. Otherwise it calls `NtQueryInformationFile` with `FileInternalInformation` and returns false early if the query succeeds and the index differs from `identity.Index`. Only then does it ask `IdentityOfHandle` for the full identity. The index of an open handle does not change, but each comparison against an existing output repeats the query. I want to keep the index in two mutable members, `indexKnown_` and `index_`, filled on the first successful query. `Is` is const, which is why they must be mutable. If the query fails, nothing is stored, so the next call tries again and the check still falls through to the full identity comparison, as it does now.

Caching the whole identity in `identity_` is the other route the code suggests, but its comment says it is asked of the handle only when needed. The full identity is needed only after the index matches or cannot be learned. Caching the cheap part keeps that split. `Adopt` must reset `indexKnown_`, because a new handle means a different file. Any other place that replaces or closes `handle_` probably needs a look for the same reset. A test should call `Is` several times with matching and non-matching identities and check the same answers. It should also adopt a second file and check that the old index is not reused.